Every save to a preferences domain currently reads its whole journal file and parses every frame, even when all it does is append one change record. The journal can grow to megabytes and up to a thousand records, so the cost of a save keeps rising as the journal fills. An appending save should cost roughly the same however long the journal is. Operations that actually look up records, such as reverting to an earlier change, may still read everything. Reads of the history must keep reporting damage anywhere in the journal. A damaged or unusable journal must still be moved aside without ever stopping a save.

Right now OpenAndRead opens the journal, fstats it, and reads the full st_size with TolvanUNIXRead. It then runs ParseFrames over all of it and returns kUnusable if the shape is damaged. After that, NextId walks the frames backwards to find the newest change record. Append counts every change frame to compare against kJournalMaxRecords, and OpenForSave decodes the pending last record to check it against the store. Every one of these steps touches the whole file, so a save's cost grows with the journal, up to kJournalMaxBytes and kJournalMaxRecords.

My fix is a fixed-size header at the start of the file. It records where the valid frames end, the offset of the last save's first frame (checked_from), the record count, the newest id, and the id the store is known to have applied. A save then reads the header and only the bytes from checked_from on. A simpler option would be scanning backwards from the end of the file for frame boundaries. Frames aren't self-delimiting in reverse, though, so I'd need to trust some anchor anyway, and a header is the honest form of that anchor. Caching counts somewhere else would also add a second file to keep consistent under the lock.

Trust in the header has to be earned each time. With Reach::kTail, ReadTail parses from checked_from and accepts the result only if several things agree with the header. The frames must be undamaged and reach header.end. They must begin with a change record, some frame must end exactly at header.end, and the newest change id before that end must equal header.newest. An empty journal is allowed only when records is 0 and end is kJournalHeaderSize. If any check fails, ReadTail returns false with noErr and I fall back to ReadWhole. AppendInPlace writes the frames first and the header after, so a header without its frames is caught. Torn frames after the header's end are cut by the ftruncate. There's also a shortcut: if end equals the file size and applied equals newest, nothing needs reading. Old journals begin directly with a frame and have no header. StartsWithFrame detects them, they are read whole as kHeadless, and the next rewrite gives them a header.

Tracking applied is what lets a tail save skip decoding the pending record. After the folder flush, the store's save calls NoteApplied, which rewrites the header with the id just appended. IsKnownApplied lets OpenNamedForSave, the pending check in the save path, and CopyJournal skip comparing that record with the store. Because NoteApplied is best effort, a failure there only costs a decode the next time.

Some edge cases need care. Rewrite needs every frame to honour keep_from, so when a save that read only the tail goes past the bounds, ReopenWhole reopens with kWhole. That reopen may move a damaged journal aside. So the pending mark is kept only if the same pending id survived and keep_from is at or before its offset. Offsets stay absolute, which means CopyRecord and Rewrite subtract base_. Rewrite writes the header into the staged content and remaps checked_from. After publishing, it reopens the file at the name so NoteApplied writes to the new inode. OpenForRead always reads whole, and an absent journal gets valid_size set to kJournalHeaderSize. kMaxJournalFileSize grows by the header size. RevertInDomain has to open with kSaveLookingUp, because FindRecord needs every frame.

For tests, I want to pin down a few things. A torn append after a valid header should be ignored and then cut. Damage behind the tail should be reported by History and moved aside by the next whole-reading save, such as a revert, while a plain tail save goes on. I'll also check that ids and record counts stay continuous across tail saves and rewrites, and that a headless journal is still readable and gets upgraded.